The names test currently covers two unrelated things: how the wildcard search pattern matches names and which patterns are invalid, and how sortNaturally orders a list of names. Because of this, the pattern test depends on the natural-order code, and the file's summary comment describes a mix of concerns. The names test should cover only the search pattern, and its comment should say exactly that. Natural ordering still needs test coverage, but in a place of its own, so that each test has a single clear subject.

Today the TestNames class has two sets of tests. One is the data-driven match test, which builds a WildcardPattern from each pattern and checks isValid against the invalid outcome and matches against the y outcome. The other is naturalOrder, which sorts lists with sortNaturally. Its cases are numbers compared by value, letters compared regardless of case, ties broken by text, digit runs longer than any integer, and Chinese names. The include of the natural-order header exists only for that second test, and the class comment names both subjects.

I want this file to be about the pattern alone. So I am taking out naturalOrder_data and naturalOrder, dropping the natural-order include, and rewriting the class comment to say the test covers which names a pattern matches and which patterns are not valid. The match test and its data stay as they are. Other test files are being reshaped at the same time, so the natural-order cases probably belong with the code that sorts or shows the list. Before I delete them here, I need to confirm that an equivalent test exists somewhere else. The cases worth keeping are the tie-breaking ("A.mp3" before "a.mp3", "x01" before "x1") and the overlong digit runs, because those are where a naive implementation fails.

After the edit, I will build the file to check that nothing else in it used sortNaturally or the removed header. Then I will check that the pattern cases still run and give the same results, since this edit should leave their behaviour unchanged.